The server's tests say little about what is left on disk when a write goes wrong. While the results folder is full, read-only or out of descriptors, nothing checks that the failing retries leave no stray or half-made files there. Nothing checks either what a sudden kill in the middle of saving entry lists leaves behind. An admin who is told "Saved entry list to …" should find that file on disk and whole after a crash and restart. No temporary file of an interrupted write should survive the next start. Both promises should be checked by tests.

Today `ResultWithoutRoom` takes the room from the results folder and waits 1500 ms so that a few tries fail. It then gives the room back and checks that the result reaches the disk within five seconds and that every dump parses. It never looks at what the failing tries did to the folder in the meantime. A writer that begins a temporary copy, fails and removes it again passes unnoticed. The entry-list path has only memory measurements under `EntryListBurst`. Nothing checks that a save acknowledged to the admin survives the process dying right after.

For the first gap I use inotify on the results folder, watching `IN_CREATE | IN_MOVED_TO`, rather than listing the directory. A listing taken before and after misses any file that is made and removed between the two looks, and that is exactly the pattern I want to catch. I drain the events just before giving the room back, so the list holds only what appeared while writes were failing. I lengthen the wait to 2500 ms so that the tries at 0.25, 0.75 and 1.75 s all fall inside the window. The assertion is only worth something if the watch works, so after the room is back and "Wrote results/" appears, I also require the watch to have seen at least one file made. The failure message streams `madeWhileFailing.front()`. gtest evaluates that stream only when the expectation fails, which means the vector is non-empty then. The summary line also reports how many files were made while writes failed.

For the kill case I add `killDuringEntryListBursts`. It starts the server, joins as admin, and sends bursts of twenty "/manual entrylist" commands. It reads replies for up to 20 ms after each burst and keeps every path named by a "Saved entry list to " reply. It also counts "Entry list not saved: " refusals. At a random moment between 50 and 1549 ms it sends SIGKILL and waits for exit. Each file said saved must then exist and parse as an object with an "entries" member. The seed comes from `random_device` and is printed, so a failing run can be replayed. Before each start I remove `log/server.log`, so the log describes only the current run.

Temporary files are counted by ".tmp" in the name, and they are counted twice. Files left right after a kill are only reported, because a kill mid-write may well leave one. Files still there after the next start must total zero. After the last kill I restart the server once more, so that kill's leftovers are judged too. I also require at least one acknowledged save, since an empty run proves nothing. Paths in replies are converted from wide strings byte by byte, which holds only because they are ASCII.

The regular test runs three kills to stay quick. A disabled fifty-kill variant is for measuring by hand on a Release build, like the existing disabled measurements. The header comment lists both new promises.

These tests will probably fail against the server as it is. The writer likely has to check for room before creating its temporary file, make an acknowledged save durable before replying, and sweep stale temporaries at startup. That code still needs a look to confirm the temporary-name pattern really contains ".tmp", and that the reply text matches the prefixes the test expects.